The model layer depends on the OpenGL display-list code: the file that decides which faces and objects are drawn pulls in the display-list header just to reach the face-corner check. Model geometry logic should stand on its own, apart from rendering, so the GL drawing code can live in its own render area.

Today this file includes the display-list header, and the corner check for a face, DrawnCorners, is defined beside BuildDisplayList in the GL code. It takes a face's first four corners, clamped to 0 to 4, and returns -1 when any of them names a vertex outside the object's vertexCount. That rule is about geometry, not GL, yet anything in the model layer that wants it has to pull in the display list. Since the display-list code is moving to a render directory, I am moving DrawnCorners here, next to MirrorCopy::Apply and IsDrawnObject. I am keeping its body and semantics exactly, and its comment goes to this file's header. After that the display-list include is no longer needed here.

Other code has to follow. The display-list header keeps BuildDisplayList and drops its declaration of DrawnCorners. MaterialSlots also leaves that header, and its callers use g_materialCount instead. The include paths of the moved headers change to render/. Existing tests should still show that faces with an out-of-range vertex are left out whole, and that faces with fewer than three corners still set their material.